The struct handed to the AVI encoder is called `VideoFileSpec`, but it holds the actual pictures, via a drawing callback, and the audio samples. It is not a description of a format. The name misleads readers and callers about what they are passing in. Rename it so the name says it carries the video's content.

Today `EncodeVideoFile` takes a `VideoFileSpec` that bundles the size, fps, frame count, codec and loops. It also carries a `draw` callback that paints each picture and an `audio` buffer with its rate. Because of that last part, "spec" undersells it. The struct is the material the file is made from, not only its settings. I'm renaming the type to `VideoFileContent` and the parameter to `content`. I'm not splitting it into a format struct plus a separate content struct, because every caller fills both halves together and the encoder needs both anyway. A plain rename keeps the fields, their defaults and the throwing behaviour exactly as they are.

This is a source-breaking change, so every construction site has to follow. That includes the test helper that writes fixture videos, the benchmark generator, the sample-video tool, the codec test's `Write` helper, and probably the encoder's own definition. I'm renaming the local `spec` variables there too so the code reads consistently. No behaviour changes, so the existing encode/decode tests compiling and passing is the check.